When a known device is announced from a new address, the dispatcher only checks whether something still answers at the old address. It never asks the user whether the device really sits at the announced address, so a stored account can follow an unconfirmed move. The test world needs a way to record those questions so tests can check that they are asked.

The test world in this file stands in for the dispatcher's services. It already records LOOK requests, address probes (the announced MAC and the probed address) and device checks. The dispatcher is gaining an `askAboutAddress` service for asking the user whether a device is at the address it is announced from, with `AddressAnswered` coming back. The header says an empty service means nothing is asked, so leaving it unset in the test world would hide whether a question was raised at all. I'll add a `questions` vector of `AddressQuestion` and fill it from `services.askAboutAddress`, next to the existing `probeAddress` recorder.

Tests should then pin down when a question is raised and when it isn't. Probably it's raised when the probe finds something still answering at the record's address, or when the neighbour entry doesn't show the announced MAC. It probably shouldn't be raised when the evidence confirms the move. A test should also check what the question carries, and that the account is withheld until an answer arrives.